A round's result and feedback cannot say what happened to each player. Today nothing records why a player was sent home: caught by a creature, hit by their own bomb, or hit by the other player's. Nor does anything count coins collected, cheese dropped, or points lost to hits. We need these per-player counts, kept as the round plays.

Today, returnToStart drops any carried cheese, subtracts hitPenalty and clamps points at zero. It does not record what was lost. The coin case in applyPickUp simply increments points. tickBombs calls world->blast(bomb) without saying whose bomb it is, so hitTest can only set respawnRequest, and the cause of a hit is gone. I'm adding a per-player tally that I bump where each event happens. Coins are counted in the coin pickup. Cheese lost is counted when returnToStart drops it. Points lost is the actual drop, before minus after the clamp, not the full hitPenalty, because a player near zero loses less.

The cause has to travel from the blast into the world. So tickBombs passes number into blast. The world remembers it as the blast owner and stores it per player in respawnCause, but only when no request is pending yet, so the first hit wins. The respawn handler reads that cause before returnToStart and classifies it as own bomb, other bomb, or creature. The creature path probably needs to set its cause too, which still needs a look. Tests should pin down the clamped pointsLost, cheeseLost only when carrying, and own versus other blast attribution.